The reference stereo processor kept for the equivalence tests is a full second copy of the real one: its own block-size constants, monitor struct, module state, and hiss-removal and azimuth-correction functions. Those stages were never rewritten for speed, so the duplicate can only drift from the real code and hide what the tests are meant to check. The reference should differ from the processor only where the processor was optimised, which is the transform and synthesis. Everything in between, including settings and state, should be the processor's own, so that agreement shows the optimised packing is correct.

Today the reference namespace declares its own stereo processor. It has its own k_stereo_bins, k_level_history and k_azimuth_candidates, a StereoMonitor and StereoState with an extern stereo_state, and a class deriving from the reference Processor with its own constructor, reset_defaults, process_block and perform_actions. It also declares its own remove_stereo_hiss and correct_azimuth. The header's closing comment names plain varnolt, although the namespace is varnolt::reference. The only part of the real processor that was rewritten for speed is how a block reaches its one-sided spectrum and comes back. The real processor packs both channels into one complex signal, while the plain way transforms each channel separately. The azimuth search and the hiss filter are the same algorithm in both places, so comparing two copies of them proves little.

I plan to make the reference class derive from varnolt::Stereo and override only process_block. It will transform the block channel by channel into the one-sided spectrum, hand it to the processor's own stages, and synthesise each channel back. For that, process_block has to be virtual in the processor, and the stage entry (perform_actions, or whatever the processor exposes) must be reachable from a subclass. I still need to check both. I will also remove the reference's definitions of stereo_state and of the two stage functions from its source file, because they would otherwise clash or go stale. The tape reference gets the same treatment, keeping only the plain transform, band synthesis and per-frame Dolby loop.

Sharing state changes how the tests run. Both paths now write the processor's stereo_state and tape_state, so they cannot run side by side. Each run has to start from reset_plugin_state, build a fresh processor, configure it after the constructor (which writes the defaults), and then take a copy of the state at the end. The reference and the processor then run one after the other on the same signal, and the test compares outputs and final states. Levels and sums that build up over a whole run should be compared relative to their size.

In the processor, the local std::sort wrapper can give way to the shared sort_ascending. Its own comment says any correct sort yields the same sequence of values, so the published excess_sorted and history floor should not change. The test should pin output samples, monitor values (threshold, slopes, sums) and the final state within 1e-9 of full scale. It should cover every quality at 22.05, 44.1, 48 and 96 kHz, on both noise and music.